Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewrites a lot of lines: test data tables in the address-parsing and port-naming tests, plus declarations, ternaries and wrapped calls elsewhere. Every later edit then drags unrelated reformatting into review, and any format check fails. I want these files brought in line with the formatter's output exactly, with no change in behaviour, test rows, strings or data, so that formatting stays out of future reviews.

The data functions of this test file build their tables by hand. The rows for address parsing pack the typed text, the canonical form, the host-and-port form and the expected refusal fragment onto one or two lines. Some rows put the tag on a line of its own and the values on the next. The port-name rows follow the same loose style. None of this matches what the formatter emits, so a formatter run over the file rewrites nearly every row, and the same is true of the other tests and sources touched alongside it.

The rewrite follows a fixed rule. When a streaming chain holds two string literals in a row, the formatter breaks between them and puts each literal on its own line, aligned under the first operand. That explains the odd-looking "local" row. The integer 7 and the empty string stay on the first line, because the break only falls between adjacent literals, and "COM7" moves down. In the production files the line limit is evidently wider than the old hand wrapping assumed. A signature like assignAddress, the refuse call in RoutedPort::openOnNetwork, and lostPort each fit on one line, and the long ternaries and arg chains get re-broken at the operators.

I could keep the compact rows by fencing the data tables off from the formatter with off/on markers. That would leave the tables readable at a glance. But it would create zones the tool never checks, and those zones drift. I would rather accept the taller tables and have one rule everywhere. The columns still line up, and each row keeps its tag at the start, so scanning remains easy.

The whole job is whitespace, so what must not move is everything else. Row tags like "IPv6 without brackets" or "port signed" name the data rows, so they have to stay byte-identical. The same goes for the expected fragments with accented characters, such as "de 1 à 65535", "nom d'hôte invalide" and "incomplète". Leading and trailing blanks inside literals matter too: "  RFC2217://h:1  " must keep its spaces, since that row checks trimming. The column order of every row has to be unchanged, and so does the number of values per row, or QFETCH would read the wrong column. In the imaging history code, the condition that compares addressTag against the rebuilt tag only changes line breaks. Its negation and its early return of std::nullopt stay as they are. In baseJson, the nested ternary for "port" only gains alignment spaces.

The formatting has to be applied to every file the formatter disagrees with, not just this test. That covers the association tests, the window test's comment alignment, RoutedPort, the address file helpers, the image history naming and the command-line report code. Otherwise the next run would still report differences. After that, the remaining files that may still differ from the formatter's output still need a look.

No new test is needed, because no behaviour changes. What pins the work down is that the existing data-driven tests keep the same row tags and the same expected values, and pass exactly as they did before. A formatter run in check mode over the tree should then report nothing. I would also diff the file with whitespace ignored to confirm that only layout moved.